Opening a photo in the wizard can still go badly wrong when the file isn't really a photo. Anything that isn't a Windows bitmap goes to the picture library, which accepts far more than photos, including drawing programs' files. For a damaged one it trusts the announced size and tries to allocate enormous memory. This happens even when the file has a photo-like name such as ".jpg". The wizard should read only JPEG, PNG, GIF and Windows bitmap files, judged by their contents. Anything else should be refused with a clear "is not a photo" error instead of being decoded.

Right now `ReadPhotoFile` checks only whether the file's first two bytes are "BM". If they are, it uses the checked bitmap reader and scales down when needed. Otherwise it makes sure the image library is ready and calls `IMG_Load`, which detects the format itself and decodes whatever it recognises. A drawing program's file gets through and is decoded. The library believes the dimensions a damaged header states, just as the existing comment says it does for bitmaps. So the bitmap special case protects only one format, and every other format the library knows is open.

I want to replace the two-byte check with a small classifier that reads the first four bytes. It sorts files into bitmap ("BM"), JPEG (FF D8 FF), PNG (0x89 "PNG"), GIF ("GIF8") or other. Bitmaps keep their current path. "Other" is refused before the library is even made ready, with the message "The file … is not a photo (JPEG, PNG, GIF or Windows bitmap)." For the three library formats I open the file with `SDL_RWFromFile` and call `IMG_LoadTyped_RW` with the matching type and freesrc set. That hints the decoder with the kind I just checked, but the library can still pick a different loader on its own. I judge by content rather than by file extension because the name can lie: a ".jpg" can hold anything.

The byte counts need care. A bitmap needs only two bytes, so I compare `gcount()` against 2 before looking for "BM". Anything shorter than four bytes that isn't a bitmap counts as "Other". If `SDL_RWFromFile` fails, `loaded` stays null and we fall into the existing "could not be read as a picture" error. I should check that `IMG_GetError` then reports the open failure sensibly, which it probably does.

The test should write a damaged drawing-program file under a photo name, "drawing.jpg", whose header announces a picture of some gigabytes. `ReadPhotoFile` must return false, and the error must contain "drawing.jpg is not a photo". That proves the file is refused by its first bytes, not by its extension and not after an attempted decode. The existing bitmap test should keep passing unchanged.